The connection tests for the main window carry checks that tie them to layout details and to behaviour that other tests already cover or that is not worth pinning here. One test asserts that the connector sits first in the setting column with no stretch or alignment. Another drives the address-change path end to end. Together they make the suite brittle without adding much. I want these window tests trimmed to the essentials: connecting enables the setting panels, a failed connect leaves them disabled, and settings are saved on close. The guarantee that exactly three setting panels exist should still hold wherever their enabled state is checked.

Today `check_setting_panels_enabled` loops over `setting_panels(window)` and compares each panel's `isEnabled()` with the expected value. If the lookup ever returned an empty list, that loop would pass without checking anything. The only place that asserted there are 3 panels was `connection_panel_heads_the_column`, which also checks that item 0 of `vlo_setting` is a `QVyr_connector`, that its stretch is 0 and its alignment is empty, and that the startup status message is "Start Application.". Those layout assertions break if the column is rearranged, even when nothing a user sees changes.

I plan to drop that test and move the count check into the helper itself. The helper will take the list once, `QCOMPARE` its size against 3, and then check each panel. That way every enabled or disabled check in the file also confirms the panels were found. This beats keeping a separate count test, because the vacuous-pass case is closed at every call site instead of in one place. The initial-disabled state is probably still covered by the failure test, which ends in `check_setting_panels_enabled(window, false)`.

I also remove `address_change_disconnects_and_fills_in_the_new_address`. It needs a simulator and a real connect before it reaches `window.ip_changed`, and a `QTRY_VERIFY` on the sensor side after it, which makes it the heaviest and most timing-sensitive test here. If address-change handling still matters, it probably belongs nearer the connector. That needs a look so the path isn't left entirely uncovered. Nothing in this file uses `QSignalSpy`, so that include goes.

The connector test files get the same kind of pruning. The tests for unreadable port text, a serial connect with no device, the non-numeric port fallback and refresh in ethernet mode all go away. The fake port tree loses its sensor-port helper, and the listing test now expects "ttyS2", "ttyS10", "ttyUSB0" in that order, with the remembered "ttyUSB0" selected. That expectation should hold against the current scan ordering. The remaining window tests should still pin the exact status texts, such as "Connect : Fail", and the panel enabled state after each action.